The connection group code adds four-component vectors through a small file-local helper. This happens wherever it blends a track's base value with a clip value during a fade-in, and wherever it sums and crossfades track values on commit. Vector4f has a scalar multiply and a component-wise multiply, but no addition. Each user of addition has to write its own helper, and the blend formulas read awkwardly. I want Vector4f to support addition directly so these blends read as plain arithmetic, with results unchanged.

Right now this file defines a local Add(a, b) that adds x, y, z and w pairwise. ApplyClip uses it to blend t.base * (1 - fadeIn) with v * (amplitude * fadeIn) when the clip is unfinished, the fade is below 1 and the value type is not kClassI32. Commit uses it in two places. It accumulates each track's value (or last value when w >= 0) into sums[k & 1], and it crossfades sums[0] and sums[1] by w for non-integer types. Vector4f already has operator* for a scalar and for a vector, so addition is the odd one missing. I give Vector4f a const member operator+ that is component-wise, matching the existing operator*. Then I delete Add and write the expressions with + directly. I prefer this to moving Add into a shared utility because it matches the style of the type, and other code can use it too.

The behaviour must stay identical. The old Add built its result in x, y, z, w order with plain float adds, and operator+ does the same, so the floating-point results match. Precedence is fine, because * binds tighter than +. In Commit I put parentheses around the conditional operand of the sum. Other files probably have their own copies of a Vector4f add and still need a look. A test should pin the fade-in blend and the two-slot crossfade to the same values as before, including the kClassI32 path, which does not use addition.